When a render runs ahead of the wall clock without the host declaring it offline, the periodic crash check for a plugin in a helper process still behaves as if the thread may wait. It can block the audio callback for up to the hang limit, even though such a render may really be a live performance. And when the helper still owes a late block, the check is skipped and not tried again for a whole watch period. In an undeclared render the check should keep a real block's real-time budget and late-answer rules. A check that could not be made should be retried at the next block, so that a late block delays a crash switch by blocks, not by a period.

Today `askCrashQuery` is written for offline use only. It returns false straight away if the connection has failed, has no child, is `awaitingLateAnswer`, or its region is not intact. Otherwise it sets the flag, bumps `blockSequence`, wakes the helper, and waits with `awaitAnswer` until now plus `hangLimitMs`. A helper that misses that wait is marked hung, or died if it has exited. The caller in `probeWhileRendering` moves `nextOfflineProbe` a watch period ahead before it even looks at the slot. The rendering path reaches that caller both when the host declares a non-realtime render and when it only infers one from the pace, so the second case inherits the long wait and the skip.

The root issue is that a bool cannot tell "the plugin reports no crash" apart from "I could not ask". The caller treats both the same and waits a full period. So I am making the result three-valued: none, reported, and notAsked. notAsked arises in real time, and offline while a late answer is owed. The function also takes `nonRealtime` and a deadline. Offline, behaviour stays as it is: wait up to the hang limit, and fail as hung or died on a miss. In real time I am not inventing a separate budget. The wait stops at the callback's deadline, or is a single look when none is given, using `shortSpinChecks` and the `HelperWaitObserver` report the block path already uses. An answer that misses the deadline is recorded like a late block's: `awaitingLateAnswer`, `lateRequest` and `lateSince` are set, so later blocks treat it the same way.

Several edge cases need care. While a late answer is owed, real time checks once through `caughtUp()`, which probably tells whether the owed answer has arrived. If it has, the flag is cleared and the query goes ahead. Otherwise, and always offline, the result is notAsked. Since a real-time miss now returns without clearing `askCrashQuery`, the helper might later read a stale flag on a normal block. So `sendPiece` must reset it at the start of every piece. A miss where the connection has failed or the child has exited does not record a late answer, and the block itself will find the failure. A crash answer other than 0 or 1 still breaks the protocol and now yields none.

Callers need updating too. The header gains the enum and new documentation. `AudioPath` keeps `renderDeclaredOffline` from `blockRendersOffline` and passes it along with `callbackBudget.activeDeadline()`. The period arithmetic moves into a helper, so that `nextOfflineProbe` only advances once an answer came back, or the in-process query ran, or the slot had been marked crashed earlier. On notAsked the next block asks again. Any other callers of `askCrashQuery` still need a look.

Tests should pin down four behaviours. In an undeclared render, a helper slower than the deadline yields notAsked without waiting past the deadline, and without being marked hung. The next block retries, and once the helper has caught up a reported crash switches slots. A declared render still waits up to the hang limit and marks a silent helper hung. After a late crash answer, the following audio block goes out with the query flag cleared.